CHexConverter::Run is one long function. It validates the request and coefficients, reads the header and opens the outputs, with an early return after each failure. This makes it hard to follow, test or change safely. I want it split into clear steps that behave the same, each step reporting its own failure. The file-writing sink should also be usable outside the converter.

Today Run resets the summary and the decoder. It then checks file names, rejects a folder as input, rejects outputs that clash with the upload or with each other, and rejects unreadable coefficient slots. After each of these it calls Fail and returns summary_. After that it opens a HexLineReader and goes on to the header and the outputs. The writer sink, FileSink, sits in an anonymous namespace in the source, so nothing else can reuse it.

I'll split out CheckRequest, ReadHeader and OpenOutputs as private members. Each returns false once it has already shown its failure, so Run just returns summary_ when a step fails. That way every error path keeps its exact messages and report codes. The header only needs forward declarations of ConvertFileSink, HexLineReader and OutputSet. The sink moves into its own header, convert/file_sink.h. The existing conversion tests should still pass unchanged. I'd also test that each rejected request produces the same ConvertReport code as before.